When the export creates a fresh LibreOffice profile, the office's first start on it does a new version's first-run work, including graphics rendering tests against the display. That holds up the window's answers noticeably. A new profile should count as already run by the installed office, so no first-run work happens.

Today OfficeProfile::recordPipe writes a minimal registrymodifications file for a new profile. It only turns off ShowTipOfTheDay and records the accept pipe. Because nothing records which office version last ran on the profile, the first start treats it as an upgrade and runs first-run work, the rendering tests among it. That competes with the window thread for the processor. The fix is to add an ooSetupLastVersion item under /org.openoffice.Setup/Product to the new settings. Its value must match the installed office, so I read ooSetupVersion from main.xcd in the share/registry folder beside the program folder. That means OfficeProfile also has to keep connection.programFolder. If the file is missing or has no version, I add nothing and keep today's behaviour rather than guessing at a value. Existing profiles, those whose settings already contain the closing tag, stay untouched.

The test on the new profile should check that after the export, user/GraphicsRenderTests.log does not exist in the profile. That file is probably the trace that the first-run rendering tests leave behind. I will also rework the benchmark so that its first export starts the office itself. It then reports the longest stretch without an answer while the office starts, which is the case this change targets.